The mask check reports white pixels, split pieces and merged pieces, but it cannot tell when one piece's cut box takes in pixels that carry the piece's own mask id yet belong to a different painted region. Nearby pieces that share an id then bleed into each other when cut, and nothing in the check's report shows it. Piece ids are about to be reassigned by proximity instead of by a fixed strip pattern, so I want the check to count these foreign pixels. The bench table should gain a column for the count so the new id assignment can be judged.

Today CheckMask flood-fills every non-white pixel and marks it in a `seen` buffer of `uint8_t` holding only 0 or 1. For each new fill it counts the region under its mask id and bumps `check.Regions`, and `owners` counts how many pieces carry each id. That is enough to notice an id with too many or too few regions overall. It says nothing about which region a given pixel belongs to, so it cannot notice a piece whose source rectangle reaches into another region painted with the same id. That situation is exactly what goes wrong when two pieces near each other end up with equal `MaskId`.

I'll make `seen` store the region label instead of a flag: `label = ++check.Regions`, written into every pixel of that fill, with 0 still meaning white or unvisited, so the existing `if (seen[...]) continue` test keeps working. The labels need `int32_t`, because the region count can pass 255. That makes the buffer four times larger, which is fine for a diagnostic. After the fill, for each piece I take its own label from the pixel at `CenterX, CenterY`, skipping pieces whose center lies outside the image. I then scan the piece's `SrcX/SrcY/SrcW/SrcH` box clipped to the image with `std::max`/`std::min`, which needs `<algorithm>`. A pixel counts toward `check.ForeignPixels` when its label is nonzero, differs from the piece's own label, and its mask byte equals `p.MaskId`. Pixels of other ids are expected inside a box and are not counted. Doing this as a second pass keeps the fill loop otherwise unchanged.

`MaskCheck` needs the `ForeignPixels` field added in its header, and the bench gets a "foreign px" column summed over seeds. A test should build a small mask with two disconnected blobs of the same id, with one piece's box covering both, and expect exactly the second blob's pixel count. It should also confirm that a box holding only its own region, or other ids, gives zero.